OTA HTTP fetches have no bounds of their own. If a server never completes the TCP connection, or accepts the request and then sends nothing, the call hangs until the operating system gives up, which can take minutes. The caller also gets a generic timeout text that does not say which case happened. Callers should be able to set a connect bound and a no-data bound for each fetch. Each bound should end the request on its own, and the error text should name the bound that fired and its value, along with the URL.

Today ota_http_get takes a URL, a caller, an optional extra argument and a completion callback. Nothing limits how long it waits on a peer that accepts nothing or says nothing. Those stalls fall through to the system's defaults, probably around two minutes for an unanswered connect. A fetch can then block an update far longer than anyone expects, and the "operation timed out" message cannot tell the two failures apart. I want ota_http_get to take the waits as an argument, a connect bound and an inactivity bound. The transport should enforce each one separately and report which one fired. I could have used a single overall deadline. That would cut off slow but steady downloads, and it still could not tell the caller whether the connection or the data was missing.

The message keeps the transport's own wording, "operation timed out", so existing matching keeps working. After it comes a parenthetical: "no connection within 200 ms" or "no data for 1 s". Then comes the usual "for url (...)" suffix. Milliseconds below one second should print as ms, and whole seconds as s. The data bound should count from the last bytes received rather than from the start, so a slow transfer survives. The other callers of ota_http_get still need a look so they pass suitable waits, probably through a default.

The test pins both paths with short bounds of 200 ms and 1 s. It waits on a promise for up to 30 seconds, which is far below the system default, so a hang shows up as "no end" instead of stalling the suite. For the connect case I need a port that never accepts, so I'll add a never_accepting_port test helper. For the data case, a LoopbackServer holds the connection open without replying. I also check that its handler ran exactly once, which proves the request really arrived and the data bound, not the connect bound, ended the call.